On a database server, filling the base summary table is the slow part of a run, because the server takes one stream of rows on one core more slowly than the pieces are booked. Where the run has a schema of its own, the fill should also use a second connection, with the same figures as before. A server that refuses the extra connection should still get a finished run and a notice saying so. A run that loses its server connection must still end at once and leave the earlier tables untouched. The run workspace tests need to check all of this.

Two run workspace tests depend on how the base table is filled. `ServerRefusingMoreConnectionsGetsTheTablesInTurn` runs under a role that allows no connection beyond the run's own and its job lock's. Today it expects only the notice that the summaries cannot be built at once ("无法另开连接同时汇总"), then a result of 1 and the same county total. `LostServerConnectionEndsTheRunAtOnce` cuts the connection at the "base table" stage and at "statdata_jbnt". It expects a "未能删除" notice, meaning the run's schema could not be dropped, except after the "base table" cut, on the grounds that nothing had been committed by then.

With the fill on two connections, the second connection has to see the empty base table. So the run commits its schema so far before the fill starts. A cut at "base table" then comes after a commit, and the run can no longer drop what it made, so the notice now appears there too. To keep a case where the run leaves nothing behind, I add a cut at "change records" and make the no-leftover expectation apply only to that stage. I assume "change records" is reported before the base table is created, and I still need to check where that stage's `done` call sits. For each cut the test still checks that the earlier table's county total is unchanged and that the last run is recorded as "failed".

In the refusing-server test, the role also blocks the fill's second connection. The fill then goes on one connection with its own notice, "无法另开连接同时填写基础汇总表", and I expect that text next to the existing one. The result of 1 and the matching total show that the one-connection fallback gives the same figures. I update the comments on both tests to describe the new behaviour.